In the play levels the hero can walk past the point where the camera stops following and leave the screen, because the only walls stand at the map's edges, beyond the view. The hero should turn back where the camera still shows it, while moving platforms carry on across. In stage two the exit ledge can also be reached by jumping from the start, which should not be possible, and the exit door sits where the camera does not show it.

Today the header defines the piece kinds Floor, Surface, MapEdge, Marker, Exit and Teleport, among others. MapEdge is the id 99 wall at the map's edge: solid, not ground. There is also kHazardGroup (50), which every hero enables and no body holds. The camera stops at fixed positions, and its 50 degree field of view from 724.264 away shows about 450.3 to each side. So a hero that passes the camera's limit walks out of view before it meets the map edge. I am adding kViewHalfWidth = 450 and kHeroBoundInset = 20. Hero bounds go at the camera limit plus or minus the half width, pulled 20 inward, so the body stays on screen. Those walls are id 99 MapEdge pieces in kHazardGroup. Only the hero collides with that group, so platforms ride across. The comment on kHazardGroup should say it belongs to the hero alone, and the MapEdge comment should note it is not painted.

For stage two I want a closed block of id 99 rock hanging under the top row, solid all round and not ground. It needs its own kind, Rock, because, unlike MapEdge, it is drawn, painted as earth. The painter fills it after the floors. The exit moves in to 3095 so the camera shows it. A test probably needs to check that each level's bounds stand inside the camera's reach.